The header declaring the grid helpers does not match the project's formatting style. In the GridAttribute struct, the trailing comments are padded into an aligned column instead of sitting at the normal single spacing after each member. Bring the header in line with the style the rest of the code follows. This keeps the automated formatter quiet and keeps diffs clean. It must not change any behaviour.

In the GridAttribute struct, the trailing comments on key, backColor, lineAbove and lineBelow are padded with extra spaces. This lines them up in a column, but the formatter's configuration puts exactly two spaces before a trailing comment. Each comment stays with its member. Only the spacing changes, not the wording. The defaults stay as they are: backColor at -1 and the rest at 0. The "(ZB)" and "(****)" key examples and the "^" and "_" notes for lineAbove and lineBelow keep their text.

The source files that use these helpers need the same treatment in the same pass. That means wrapping long signatures and calls like SetRowLabel and SetLabelTexts at the column limit, putting the bodies of one-line if/else on their own lines, and expanding the Row enum and the local Col and Label structs one member per line. Hand-aligning the comments again would only drift on the next edit. Nothing here alters behaviour, so there is no new test to write. What matters is that the build still succeeds and that a formatter check run over these files reports no changes.